The editor navigation tests are split into many small cases. Several pairs cover mirror images of one behaviour: next past the last entry against previous before the first, and deleting an entry with or without one before it. This makes the suite longer to read and maintain without adding coverage. I want these pairs folded into single tests that still check each direction. The test for a hostile jump id only checks a quote-based break-out. It should also catch a closing script tag with markup after it appearing raw in the page.

Right now the navigation suite has one test for "next" on the last entry (cmd 6, id 7) and a separate one for "previous" on the first entry (cmd 5, id 3). The first checks the msg_no_next_entry popup, where that popup sits relative to the form values, the last id, the author field and that the controls stay enabled. The second only checks the msg_no_prev_entry popup and that the last id stays at 3. These are the same rule, no entry beyond the ends, seen from two sides. One test can check both.

I'll rename the first test to NoEntryBeyondTheEndsPopsUpAndShowsTheLastIdEntry and add the previous-on-first request at the end of it, under its own variable so the two page outputs stay separate. The "previous" half keeps exactly its current checks: one popup with the prev message, and the last id still 3. I won't add the controls or field checks to that half, because that would widen what is pinned, and this is only a merge.

Deletion works the same way. DeleteWithoutLastIdShowsTheEntryBefore deletes id 5 and expects 4. DeleteOfTheFirstEntryShowsTheEntryAfter deletes id 3 and also expects 4, because nothing comes before 3. I'll fold the second into the first and rename it DeleteWithoutLastIdShowsTheEntryBeforeOrElseAfter. A short comment will say why deleting the first entry lands on 4. One thing to watch is that the second post runs after id 5 is already gone. Deleting 3 should still land on 4, since 4 is untouched, so the expectation holds. The only-entry deletion case stays a separate test, since its outcome, an empty entry, is different.

JumpToAnExistingId goes. It checks that cmd 4 with id 4 shows "Jane Eyre" with no popup. Before I drop it, I need to confirm that jumping to an existing id is still exercised somewhere, probably by the result-row click or other navigation tests. Otherwise I'd be losing the only check of the plain success path. The no-match search test in the search suite is being dropped in the same pass, and it needs the same check that its case is covered elsewhere.

The hostile-id test currently sends "9');alert(1);('" and asserts that the quote sequence never appears raw in the output. The id is echoed into the missing-entry message inside a script block. Escaping quotes alone would not stop a literal closing script tag from ending that block. So I'll add "</script><b>" to the same id and assert that this sequence is not found in the output either. The last id must still fall back to 3. If this new assertion fails, the message-building code needs to encode angle brackets or the slash in the closing tag, not just quotes. I'll have to look at how that message is built.

Overall, the tests should still pin each observable outcome the old separate tests pinned: both boundary popups and last ids, both deletion fallbacks, and the hostile id appearing in no raw form. The suite just has fewer cases. The messages stay looked up through english() rather than hard-coded, so the tests keep following the message catalogue.